Several test sources for the folder, mapped-folder and ignore dialogs, plus the helper that opens those dialogs for inspection, no longer match the project's formatting style. Running the formatter over them rewrites many lines: long calls that run past the column limit, and data-table rows. This leaves unrelated churn in any later edit to these files. The wanted outcome is that these files already look the way the formatter leaves them, so that running it again changes nothing. Test behaviour, row names and expected values must stay exactly as they are.

Each test's Tree fixture builds its root with a GetNewRoot call that runs past the column limit on its first line. A few other statements do the same: the GetNewPlugin calls, the long QCOMPARE on the plugin ID, the loop over paths in makeTree, the IgnoreRelativePaths.setItem call and a long QStringLiteral assignment. The _data functions also put every column of a QTest row on one line, for example newRow("new name") << "summary.txt" << "summary.txt". The formatter splits such a stream chain between adjacent string literals, so those rows are not in the form it produces. Nothing is wrong functionally. The files simply drift from the style, so a formatter pass on an unrelated edit would pull in all of this noise.

I am reformatting these files to exactly what the formatter emits rather than fencing the data tables off from it. Turning formatting off around each table would keep the compact rows. But it adds markers to every _data function and leaves these tests as an exception that later authors would have to copy. Accepting the one-value-per-line layout is more verbose, but it is consistent and needs no upkeep. For the long calls I take the formatter's break points, either wrapping after the last argument that fits or moving the whole argument list to the next line, and I don't hand-tune them.

The edge cases to watch are purely textual. Every string literal, row name, argument and its order must stay the same. That includes the empty-string rows and the trailing "side" argument to AddVirtualFolder that moves to its own line. The check is that a fresh formatter run over these files produces no further change and that the test cases keep the same rows with the same results. There is no new behaviour to pin down with a test.